The corrected-series analysis runs the Welch spectrum, the per-beat detrending and the diagnostics strictly one after another on a single thread. On long recordings this is slow. Independent parts should overlap so that a full analysis finishes sooner, with unchanged results.

Today every stage draws its scratch storage from the one thread-local `thread_workspace()`. `release_retained_storage()` frees that workspace and clears the analysis cache. Once the spectrum or the diagnostics run beside the main thread's detrending, they cannot share that storage, because both sides would claim the same buffers. Each side job needs its own workspace. The caller passes a workspace pointer into `analyze_corrected`, which runs the spectrum on a side task in it.

I keep a thread-local pair of workspaces and reach them through a part selector, `SidePart::diagnostics` for one slot and the spectrum part for the other. Making them thread-local matches how `thread_workspace()` already works, and having two fixed slots avoids allocating storage for each call. `release_retained_storage()` must also release both side workspaces, or their memory stays held after a release. The `SidePart` enum and the accessor need declaring in the header, which still needs a look. Tests should check two things. First, the spectrum and time-domain results match the sequential path for both short and long series. Second, after a release the retained bytes, including those of the side workspaces, drop to zero.